The frame and horse-number cells in the index table are coloured, but the digits inside them are always black. On the darker frame colours (grey, red, blue) and on horses marked as axis or partner, the numbers are hard to read. The digits on these dark cells should be white, and the background colours should stay as they are.

At present IndexTableCellStyle sets only the background for the frame column, using FrameColour, and for the horse column, using HorseColour. The text keeps its default colour. HorseColour paints an axis-marked horse red and a partner-marked horse a bright blue, so black digits sit on dark fills there. The mark grid's BracketColor carries the same frame table, so the frame colours are duplicated. I want one shared source for the frame colours, the partner horse colour and a rule that picks digit colour from the background. I also want the frame and horse branches to set style.text from that rule, so the mark grid and the index table cannot drift apart.

The test should check the frame column. Frames 2–4 (grey, red, blue) need white digits. Rows 1, 9 and 16 need black. Then I mark one horse axis and one partner and check both get white digits while an unmarked horse stays black. The test should also confirm the backgrounds are unchanged: grey for a frame cell and red for the axis horse.